The chapter 10, 11 and 12 input readers, like the chapter 5 reader, work on process-wide singletons: the control data, the model, section, support, creep and stage tables, the open input and report files, the stage scratch file and the section figure file. The chapter 10–12 test fixture therefore has to set up and tear down shared globals, and anything one test leaves behind can leak into the next. The readers should instead be called on an explicit run that the caller owns, so that each test, and later each run, has its own isolated input state. The outputs must stay the same.

Today the chapter 10–12 fixture fills its small bridge model through accessor functions: `control()`, `model()`, `section_tables()`, `support_tables()`, `creep_data()` and `stage_tables()`. It then opens the clean, report and model files on `input_run()`, the live-load file on `input_files()`, the scratch file through `stage_scratch_file()` and the figure file on `section_tables().figure`. After that it calls `read_chapter10(h)`, `read_chapter11(h)` or `read_chapter12(h)` with only a handoff. Those readers reach for the same singletons internally, so the fixture can only work by mutating global state.

The readers are moving to take the run as an explicit first argument. The chapter 5 code already drops its static `section_tables()` and reads `run.control`, `run.model`, `run.sections` and `run.files`. So the fixture has to own a state object as a member and pass it in. I'll keep the existing `InputRun& r` alias by binding it to that state, since the state is usable as an `InputRun`. That means the file handling code barely moves. One rename ripples through: the run state now carries the model tables as `model`, so the `InputRun` file handle formerly called `model` becomes `model_file`. Every open, flush and close of it changes name, including in `run_all` and `close_all`.

Two file handles also change home. The section figure file leaves `SectionTables` and joins the input files as `section_figure`, and the stage scratch file joins them as `stage_scratch`. This matters in `set_model`. It used to close `t.figure` before `t = SectionTables{}` so that resetting the tables would not discard an open handle. Now I close `state.files.section_figure` explicitly, and resetting the sections touches no file at all. I'll keep that close so that a fixture reused across calls starts cleanly.

I considered keeping the singletons and just adding a reset helper for tests. But the readers' signatures already demand a state object, and a reset only hides the coupling; it doesn't remove it. `run_context()` stays global for now. The fixture still sets the project folder and receiver there, and whether that should also move into the run is a separate question.

The sequencing in `run` and `run_all` must survive unchanged. Chapter 10 closes the report and model file and recreates the live-load file. The report and model file reopen only if they are closed. The scratch file is rewritten from `stages` each run and the figure file is reopened, then closed after the reader returns or throws a `RunStop`. After chapter 10, `run_all` closes the live-load file, and it keeps the model file open until after chapter 12. Because one state object persists across the three calls, that carry-over behaves as before. The handoff still takes `code_year`, `ncell` and `q2`, now read from `state.sections` and `state.stages`. `report_utf8` and `records` flush through the state before reading files back.

The existing tests should pin down that the report text, the live-load and model record files, and `ifchk` from chapter 12 are unchanged. Since the fixture now owns its state, two fixtures in one process no longer share tables. A test that builds two projects back to back and checks that the second is unaffected by the first would confirm that.